Screen 47 ("Потребность ТМЦ") and the other grid screens each build the same grid and "Выход" button, lay them out and place the window by hand. Screen 47 should use the project's common grid-screen shape, so its look and behaviour match the rest and there is less repeated code.

Today TForm47 derives from zui::TForm. Its header pulls in zui_form.h and zui_grid.h and forward-declares QPushButton and zdb::Query. It declares DBGridEh1, Button1 ("Отгрузить") and Button4 ("Выход"). The constructor sets the object name and title, builds the grid through zparts::grid at 980×420, makes both buttons, calls zparts::layOutList and setupScreen(CentredOnDesktop). Screens 46, 48, 55 and 59 repeat this shape, so I am moving them all onto zui::GridScreen from zui_screens.h. Screens 37, 41 and 60, with the full add, edit and delete set, go to ListScreen instead.

For 47, the name, title, placement, dataset, size and columns go into the GridScreen constructor. The base then owns the grid and the exit button, so DBGridEh1 and Button4 leave the header. The header also drops the forward declarations, which probably now come from zui_screens.h; that needs a check. Button1 is made with addButton and set as the default. The setCellButton(1) call must still reach the base's DBGridEh1. I have to look for any code elsewhere that touches Form47->Button4. A test should check the window title, the eight column captions and fields in order, that column 1 has a cell button, and that "Отгрузить" is the default button.